Firmware that runs from the flash window is slow in the emulator: every instruction fetch in the window goes through an out-of-line call into the flash controller. Window reads should be served directly by the bus dispatch, with the same data, miss values and wait states as before.

In mac4ez80dll, an access whose address bits 23..17 match flash_window_key goes to flash_window_access(a, data, k). This happens for reads as well as writes, so the hottest path, fetching code from flash, pays for a call. That function probably also charges the FLASH_CTRL wait states and handles the no-image and past-end cases. The controller comments already try to keep the read path a leaf by moving the write out of line, but the dispatch still calls in. My plan is to have the controller publish a small flash_window struct that the dispatch reads directly. It holds the key, the wait count (ctrl bits 7..5), read_len, a miss value and a pointer to the image bytes. A read then adds the wait states, masks the offset with 0x1FFFF (the base is even) and indexes the bytes. Writes still call flash_window_write.

The edge cases sit in the state the controller keeps. The miss value is -1 when an image file is open, including a write-only one whose read_len is 0. It is 0 with no image. The key must read 0xFF while the window is disabled. Wait and key must be refreshed together wherever the ctrl value or FLASH_ADDR_U changes, so update_window has to replace the old key-only update. Tests should pin down several things: read values inside and past read_len, wait cycles per access, the 0 and -1 misses, a write that grows read_len so a following read sees the byte, and that protected writes still answer with their own byte.